The session now tells its environment when it has finished undoing everything it set up, but the test rig cannot see that report. Nothing checks that the report comes exactly once, that the agent is already gone when it comes, or that after an end sequence the work folder is gone and the report comes before the ended state. The rig also leaves an agent running if the session finished without stopping it. A hung session fails with no clue about how far it got. Some timing-sensitive scripts also need the server to keep connections open.

The rig builds a SessionEnvironment in start(): base URL, identity, limits, temp base, timing and a diagnostics sink that appends lines under mutex_. The session is about to gain a callback that fires once its clean-up is complete, and the rig does not hook it. So the most useful property of the clean-up, that it actually happened and happened in the right order relative to the states the front end sees, goes untested. I'll add a hook that records a Cleanup at the moment of the call: Clock::now(), our_children(), and whether workdir() still exists. I take the snapshot before taking mutex_, because our_children() reads /proc and should not run while the lock is held. A cleanups() accessor returns a copy under the lock, like the other accessors.

The shared check is expect_outcome. There I want exactly one report, with no children alive at that moment. When the outcome's paths include kEndPath, the folder must already be gone at the report, and the report's time must be no later than when the collector saw kEnded. That ordering is what lets the front end trust the ended state as "nothing left behind". I'll use ASSERT_EQ on the count so the later checks don't index an empty vector. I also read rig.seen() earlier and reuse it for both the linger check and this one. In the failed-start case the session waits for one command before ending, and the test there should also confirm that no report has come before the cancel. Otherwise a session could claim it is clean while it still holds its loop.

The destructor now only kills leftover children whose cwd lies under base_ when `done` is false. That is too narrow. A session can finish normally and still fail to stop its agent, and that is exactly the bug the new check exists to catch. If it does, the agent outlives the rig and pollutes the next test's our_children() check. So I'll drop the condition and always sweep children running from the scratch base. In the good case there is nothing to kill, so this costs nothing.

When finish() times out, the only message is "the session did not end in time". I'll have it report finished_ and collecting_, plus the status texts of seen_, the arrival paths and the diagnostics. Then a hang shows whether it stuck in the loop, the offline wait or the collector. The message is built under the lock it already holds, before cmd_tx_ is reset.

answer() always adds "Connection: close". The comment above it explains why: kept connections would stop a dropped connection from closing. For scripts where timing matters, reconnecting on every request adds noise. I'll add a keep_connections option, off by default so current behaviour stays the same. Only scripts that never drop a connection should turn it on, and the header comment will say so.

The rest is mechanical. I'll move the system headers ahead of the project ones and reflow a few long expressions to match the formatter. The tests should pin down four things: a single report per session, no surviving children at the report, the folder gone and the report no later than kEnded after an end, and no report before the awaited command in the failed-start case.